In the Combi1 dialog, a radio-button choice should behave as one stop in keyboard navigation. Today nothing ensures that arrow keys change the selected option inside a group, or that Tab then leaves the group for the next control (for RadioGroup1, the OK button) rather than walking through the other options. Keyboard-only users need this behaviour, and it should stay covered by tests.

The existing tabOrder test walks the Tab chain and compares it with an expected list. It already sets RadioGroup1 to item 4 so that the mixing choice can be reached. If a radio group owns a single tab stop, probably its checked button, then the stop for RadioGroup2 also depends on which item is selected. So I fix RadioGroup2's item index at 2 as well, so the walk does not depend on whatever state the dialog starts in. I still need to confirm that the expected list names the right RadioGroup2 button.

The new behaviour needs its own test. The window has to be active first, with qWaitForWindowActive, because real focus changes otherwise do nothing. I give focus to button 0 of RadioGroup1 and press Down. Then itemIndex must be 1 and focus must have moved to button 1; checking both shows that the arrow moves the selection as well as the focus. Pressing Tab from there must land on OkBtn, so Tab leaves the group instead of stepping to button 2. That test only means something if OkBtn really follows RadioGroup1 in the tab chain, which still needs a look. Test functions run in order, so this one must not rely on state tabOrder leaves behind.